The sign-in and browser-check window follows wherever a page sends it. A script, a redirect or a link can take it off eBay: to another host, to eBay over plain http, to another port, or to a host that only looks like eBay's. The user may then type details into a page that is not eBay's and press Continue from there. The window should show only eBay's own pages over https. When a page tries to leave, the window should stay where it is and say so in plain text. Continue should work only while an eBay page is shown.

Today the window loads any address it is given or sent to. The cookie test even relies on this: it calls window->navigate(Tracker) to a foreign host and waits until the window's title is that address. I plan to make the window refuse any top-level navigation whose address is not one of eBay's cookie-receiving hosts over https on the default port. That breaks the test as it stands. I still want to cover "another site's cookie stays in the window", so the foreign cookie has to come from an iframe inside an eBay page instead of from a top-level load. A third-party frame only gets its cookie stored if the cookie is marked SameSite=None; Secure, so the tracker route gets those attributes. The test waits for cookieAdded on the profile's cookie store instead of waiting on the window title.

The rule applies to the main frame only, not to every request. Frames and resources from other hosts keep loading, and the cookie test depends on that. Pages can leave in several ways: a script assigning location, a server redirect, a link, or the address the window opens with. So the check has to cover each of these. Watching the URL after it changes would come too late, because the request would already have reached the other host. That is why the tests assert that the fixture server never received a request for the refused address.

The host check has to be exact. The data rows pin down the cases that a loose check would let through: plain http to eBay, eBay on port 8443, a look-alike host that begins with eBay's sign-in host, a redirect to a foreign host, and a script to another host. One row is the positive case, a script to another https eBay page. There the window follows, the title and address box show the target, the message reverts to the purpose text alone, and Continue works. So the refused text must be cleared once the window reaches a new allowed page.

The message line is the refused text, a newline, then the purpose text. The refused text names only the scheme, host and port, because the path belongs to the page that sent the window. The test checks that the refused text contains the target host, and that neither the address box nor the view's URL contains the path. Every label must use plain text format, since the text comes from outside the program. Continue stays visible but is enabled exactly when the shown URL passes the same check. In the script cases the window should still be on the sign-in page with Continue enabled.

Opening the window directly at a non-eBay address is a separate case. The window should load nothing, show the refused text above the check's text, and keep Continue disabled. Clicking it must neither run the continue action nor close the window, and the foreign host must get no request.

For waiting in the negative cases, I wait until the message changes or the title becomes the target. Then I assert that the title is not the target. That way a failure is reported as a real mismatch rather than as a timeout. Two small helpers keep the tests short: one builds a page titled with its own address, and one asks the server whether an address was requested. The header needs the address check and the refused-text function declared so the tests can compare against them. The window also needs a URL-change handler and fields holding the purpose text and the refused text.